When a file is double-clicked in a finder window, its stand-alone preview window opens at whatever spot the window system chooses, often far from the finder the user is working in. It should open centred on the window it was opened from, when there is one.

Today StandAlonePreview::open takes only the file. It sets the title, selects the file, resizes the window to 900 by 600 and shows it, so nothing decides where the window lands. WinFinder::open_stand_alone calls it without saying which window asked. The fix is to give open a second parameter for the window of origin, defaulting to nullptr so other callers stay valid. Between the resize and show, open calls zem::XTools::centerOnWindow(win, origin), which is why XTools.h is now included. WinFinder passes this.

Centring has to come after the resize, or it would centre a window of the wrong size. A null origin has to be handled. I expect centerOnWindow to do nothing then or to fall back to the screen, but I still need to check which. A test should open a preview from a finder window and check that the preview's centre matches the finder's. It should also check that a call without an origin still opens the window.